A collection view with many items gets slow to scroll and to touch. Each tile pass after a bounds change walks every item's frame in every section to decide which cells should be live. Hit testing a touch point does the same. The cost therefore grows with the total number of items, not with what is on screen. I'd like scrolling and point lookups to cost roughly what the visible part costs, with no change in which cells are shown, reused or selected. The visible-cell and reuse-pool bookkeeping is also duplicated between the table view and the collection view, and should be shared.

Today `tile()` loops over all of `frames_`, section by section and item by item. It inserts every frame that intersects the bounds into a `std::set<IndexPath>`. It then prunes `visible_` against that set, pushes dropped cells onto `pool_`, and creates the missing cells. `indexPathForItemAtPoint` is a plain linear scan for a containing frame. Both are O(items) on every scroll step and every touch. The layout itself is computed only on reload, so the per-scroll work is what needs fixing.

The flow layout already produces the structure I need. `computeLayout` packs items into lines along the cross axis, and each line occupies the stretch `[pos, pos + thick)` along the scroll axis, with `pos` only ever growing. I'll record one `Line` per packed line while it is built. Each records its section, its item range `[first, past)` and its start and end. The list holds every section's lines in content order, so the starts and ends are monotonic and binary-searchable. The table view needs the same "which consecutive spans meet (lo, hi)" query over its sections and row tops, so I'll use a shared `spansMeeting` helper for both rather than writing a second search here. `linesMeeting` is a thin wrapper over it. I also store `linesVertical_` at layout time, so the query uses the axis the lines were built for rather than whatever `layout_.scrollDirection` says now.

In `tile()` I take the lines meeting the visible stretch on the right axis. I still test each of their items with `intersects`, because a line spans the full cross axis while the bounds may not when scrolled sideways. Walking lines in order gives the needed index paths already sorted, so a vector replaces the set. For hit testing I need lines whose half-open stretch contains a single coordinate. Querying from `along` to `std::nextafter(along, HUGE_VAL)` turns that into a non-empty range. A point exactly on a line's end then falls to the next line, and a point in the inter-line gap matches nothing. Both match the half-open frames.

The duplicated `visible_`/`pool_` handling moves into a shared `VisibleCells` container, which the table view adopts too. Several behaviours must survive the move, and I still need to check the container for each of them. Recycling must clear the highlight, remove the cell from the superview and pool it by reuse identifier. `dequeue` must call `prepareForReuse`. `keepOnly` must recycle exactly the live cells not in the needed list. `show` must drop any earlier index path that the same cell object was registered under, as the loop in the old `tile()` did. The table view skipped pooling cells with an empty identifier and the collection view didn't, so whichever rule the container applies needs a look. Every selection and highlight site, and the cell lookup by index path, switches to `cells_.find`, and the `<set>` include goes away.

One ordering point: `std::map` kept `visibleCells()` and `indexPathsForVisibleItems()` sorted by index path. The shared container should probably keep that order so callers see no change.

Tests should build a large grid and check, after a series of scrolls, that the visible index paths equal a brute-force intersection of all frames. They should do this for both scroll directions and with empty sections and section insets in between. They should check that `pooledCellCount` and reuse behave as before, and that hit testing works on line boundaries, in spacing gaps and past the last line. Reloading after the scroll direction changes should rebuild the lines for the new axis.